The sample-data generator fills the database with employees and their current posts, but nothing else happens to them: there are no post moves, no vacations, no dimissions and no returns. The move, vacation and dimission windows therefore open onto empty lists, which makes them hard to demo or try by hand. I want an option that also gives the generated people a believable history. The history must be consistent with each person's current post and status. The same seed must still produce the same people whether or not the history is turned on.

Today `Generate` inserts each employee, an `empjoin` row with a random leaf department and duty, and an occasional photo, all inside one transaction. The department and duty are drawn directly inside the parameter list of the insert, so nothing remembers them afterwards. To build a history I need each person's starting point: id, join date, department and duty. So I'll pull `dept` and `duty` into locals before the insert and collect `{id, join, dept, duty}` into a list as the loop runs. Then, if the options ask for history, I'll hand that list to a separate `AddHistory` step before `Commit`, so everything stays in the same transaction.

The main design choice is the random stream. If history drew from the same `rng` inside the employee loop, every extra draw would shift what the following employees get, and switching history on would change the people themselves. Instead `AddHistory` runs after the loop with its own `std::mt19937`, seeded from `seed + 7919`. The employee draws are identical either way, and the history is still reproducible per seed. Working from the in-memory list rather than re-reading employees from the database also keeps the order and the starting posts exact.

For moves, 30% of people get one or two. Each move is dated after the previous post date. That date comes from `dateAfter`, which picks 1 to min(days-to-today, 3000) days later and clamps the span to at least one day. Moves stop once the current date is no longer before `today.addDays(-2)`. Each move records the from and to department codes and their display names. I build those names from the department table by walking the two-character code prefixes; whether that matches how department names are stored elsewhere still needs a look. After each move I update `empjoin`'s `DutyDeptId`, `DutyName` and `Dutydate`, so the current post equals the latest move.

Vacations, for 35% of people, count from the join date rather than the last move. The application date is a few days before the start. A vacation may end up to 14 days after it starts, and `Termdate` is left null when the end is not yet past.

Dimissions happen for 8% of people, again only if the current date is before `today.addDays(-2)`. Each one inserts an `empjout` row using the department and duty held at that moment and sets `employee.JoutId`. After the first dimission only, 35% come back: an `empback` row is written, `JoutId` is cleared, and 30% of those leave again. Because of the `round > 0` break, there are at most two dimissions, and anyone whose last dimission has no return stays out. The ids for the move, vacation and dimission rows come from `db.NewId`, one call per row; that is more round trips, but acceptable for a generator.

Tests should pin down several things. Generating with and without history yields the same employee and `empjoin` base data apart from the moved posts. Each person's `empjoin` post matches their latest move. Move dates increase per person. `JoutId` is set exactly when the latest `empjout` has no `empback`. No person has more than two dimissions. Departments referenced by moves are real leaves. Existing callers that build options positionally, such as `{12, 3, 0}`, should keep history off by default; that depends on where the new option sits in `Options` and deserves a check.